The Altitude window takes any number as the altitude for fixes. A slip such as 15000000 gets stored as the receiver's reference altitude. It should refuse heights no antenna can have, with the same range and reasoning the position window already uses for LLA altitude.

Today ReadAltitudeSetting turns the edit's text into metres through ParseAltitude. It only refuses text that is not a float, so 15000000 is stored as the reference altitude. The position window already holds altitude to -1000 through 100000 metres. That range lives as a literal inside kLlaBounds, next to the comment that justifies it. I could copy the two numbers into the altitude window, but the limits would then drift apart. Instead I move them into a shared Limits<double> constant in the numbers header, next to kU32 and kI16. The justification moves with it, and both kLlaBounds and ReadAltitudeSetting use it.

The check goes after the parse succeeds. Its message, built with Printf, reads "Altitude must be between -1000 and 100000 meters.", and the header comment for ReadAltitudeSetting needs that text added. The bounds are inclusive. The cancel path stays as it is. The UI script test should set 15000000, expect that box, and still end with -0.5 stored.